The processor still answers settings-persistence questions itself: the save counter, the dirty flag and the settings file path. That keeps it larger than it needs to be. Persistence state should be reached through the processor's settings store, the same way bridge, identity and calibration each have their own component. The tests that count saves and read the file should use that path too.

Today the tests reach persistence through the processor itself. They call p.getSettingsSaveCount(), isSettingsDirty() and getSettingsPath(), while other concerns are already behind a component accessor such as studioBridge(), sessionJoin(), latencyCalibration() or identity(). I'm moving the save counter, the dirty flag and the path behind a settingsStore() accessor. That makes persistence one more component instead of loose methods on the processor. I could keep thin forwarding methods on the processor so callers don't change, but that would leave two ways to ask the same question, and the point is to shrink the processor's surface. saveIfDirty() stays on the processor, probably because it drives the save rather than reporting state.

The behaviour must not change. This bridge test still has to show that the count does not move when enabling an already-enabled bridge, rises by exactly one when disabling it, and stays put when disabling it again. It also checks that the stored switch reads false and that a fresh harness loads the switch as disabled. All other callers, in the MIDI, session, cyclic, sync-offset and monitor-EQ tests, need the same change. I still need to search for any production callers of the old methods.